The assembler's arithmetic-form operators (AND, OR, XOR, LSHIFT, ASHIFT) and the opcode table can drift apart. Nothing checks that each operator maps to the opcode row that the listing spells the same way. Nothing checks that a shift written with the constant first (K SHIFT r) resolves to a reverse-shift row of the same spelling. I want that agreement to hold and be guarded by a test, so that a mismatch can't silently emit the wrong opcode.

The encoding-table tests already round-trip every word through the disassembler and back. They don't pin down the mapping from parsed operator kinds in dorasm::asmkind to opcode rows in dorasm::isa. Each operator should be looked up through a single query, isa::operatorOpcode, that returns -1 for kinds with no opcode, such as Plus. That is better than having the parser and the table each carry their own spellings. For shifts, a second query, isa::reverseShiftOpcode, should give the constant-first row, or -1 when the operator isn't reversible. Whether those queries exist yet, and how the parser currently picks these opcodes, still needs a look. I'll add or adjust them in the isa module as needed.

The test should walk a small table of kind, listing spelling and reversibility. For each row it checks that opcodeRow(op)->op equals the spelling. For the non-shifts it expects reversed to be -1. For LSHIFT and ASHIFT it expects a reversed row whose formOf under TypeB is OpForm::ReverseShift and which has the same spelling. Negative lookups should fail the row and move on, not dereference. A final check that Plus has no opcode keeps the lookup from returning a default row.